The RAR writer tool, its library and the unrar tests are formatted inconsistently. Some lines are hand-wrapped near 100 columns, some run past any sensible limit, and brace and if/else styles vary between files. Every small edit to this code then pulls in unrelated whitespace churn, and reviews get noisy. I want these files reformatted to one consistent project style so that a formatter run leaves them untouched. Behaviour, test coverage and test data must stay exactly as they are.

The test file has several hand-formatted spots. The sampleEntries initializer puts one entry per line. The Case struct sits on one line. The cases table is column-aligned by hand. The SCOPED_TRACE message is broken around 100 columns. The `expected` assignment sits on a single line that is longer than the others and probably too long for any limit we pick. None of this affects behaviour. The issue is only that a formatter run would rewrite these lines, so the next person to touch the file would get the churn in their change.

The neighbouring files show the style I'm settling on. The column limit is probably around 120. Short if/else bodies go on their own lines. Short case labels stay on one line. An empty brace initializer is spaced as `st {}`. Includes are reordered, with sys/stat.h now sorted first. I considered fixing only the over-long lines by hand. I'm reformatting whole files with the tool instead, because hand fixes drift again and partial formatting still leaves diffs for the next edit.

In this file, the formatter joins the sampleEntries list into fewer lines and splits the Case struct so each field has its own line. It realigns the table, leaving the lone Numeric case on its own row, and rewraps SCOPED_TRACE and `expected` at the wider limit. I must not let anything but whitespace move here. The cases table keeps the same seven rows, and the entry list keeps the same five entries in the same order with the same sizes and seeds. The other files get the same treatment, but only in formatting: ParseSize's unit handling, option parsing, VolumeName and the room calculation must keep their logic token for token.

There is no new behaviour to pin down with a test. The checks are that the existing suite still builds and behaves as before, and that running the formatter over these files produces no further changes. If the project has a format check in CI, it should now pass on these files rather than needing exceptions.